When an XML file is rewritten while it is being read, and the rewrite puts markup that only the full parser handles (such as an internal DTD subset) after records that have already been read, the reader starts again with the full parser. That gives the already-read records a second time. Records must never be repeated. Rows from the point of the change on should fail with the "changed while it was read" error, and the earlier rows should still read normally.

In the splitter's reading pass, a declaration with a '[' before its closing '>' throws EXmlNeedsFullParser("internal DTD subset"), and the reader falls back to the full parser. At Open that fallback is correct. Mid-read it is not. If the splitter has already finished records, the document cannot be the one Open checked, and restarting with the full parser re-emits records it has already delivered. I'll track whether any record has been completed with a flag, FRecordFound, set in Finish. When the DTD subset is met with that flag set, I call Truncated() before the throw, which probably records the "changed while it was read" failure for the remaining rows. I'm choosing this over having the fallback skip the records it already gave out, because counting them off in a different document can't be trusted.

The flag has to stay false until a record is actually completed, so a DOCTYPE before the first record still takes the normal full-parser path. I still need to check that Truncated's failure wins over the thrown exception in the batch handling. The test writes 40 records, opens, moves to index 12, then inserts a DOCTYPE with an entity before record 20 and goes back to index 1. Reading on should give 19 values ending at "19", with 20 rows failing with the exact changed-file message and no repeats.